The test rig for the network copies the heartbeat's second by hand: its own list of the network's steps, in what it takes to be the station's order. If the station's order changes, the rig silently drifts from it and the network tests stop testing what the station does. The network's steps each second should run in one order that the station and the tests both share.

Today the rig's Second() runs its own Timer3_Timer procedure in Skip mode. It calls PingRound, counts minute_ modulo 60, and on the minute's second runs WatchClientSockets, ListOwnStationOnline, ShowOnlineList and RelayOnlineStation. It returns early when AddressChanged is true, and otherwise goes on with DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect and Listen. The Heartbeat class repeats the same sequence with its own duties woven in. Two copies can disagree without anything failing. The network now owns the second's order in NetworkHandlers::HeartbeatSecond, which takes a HeartbeatDuties of optional hooks, and its step methods become private. So the rig can no longer call them one by one.

I'll have Second() keep its procedure and call HeartbeatSecond with a duties_ member. That member fills only minuteTurned, a lambda that advances minute_ and returns true when it wraps to 0. Every other hook stays empty and is passed over, because the station's own duties are not the rig's concern. duties_ is declared after minute_ and captures this. Tests should still pin down that the minute's steps run on every sixtieth call, and that a changed address ends the second before the silent peers are dropped.